Opening a project whose breakpoint or bookmark file holds far more lines than a script has goes wrong. Such a file can hold 100,000 entries for a 30-line script, along with repeats, empty parts and entries that are not numbers. Today those entries are carried into the tab as they are. The gutter then holds marks for lines the script does not have, and the next toggle writes all of them back. Opening should stay quick with files this large. The tab should keep only lines the script really has, each once and in the file's order, and the first toggle should write back only those lines.

Today `loadDebugFlags` and `loadBookMarks` take every saved number and add it to `debugLines` or `bookMarkLines`, skipping only numbers already present. The gutter test states this directly: marks loaded before the text keep their numbers, and marks past the end "wait unanchored". So a mark file of 100,000 lines puts 100,000 entries into a 30-line tab. Skipping duplicates is probably a `contains` check on each insert, which makes loading close to quadratic on files this large. `setDebugFlag` then serialises the whole list into `debugJson`, so the bloat survives every save.

My plan is to load the marks only after the text is in place and drop any number outside 1 to the block count. That covers zero, negative numbers and anything past the end. Marks should also be dropped when the text later shrinks, so that `setText` with fewer lines prunes them. I would rather filter at load than clean the file in the project loader. The editor is what knows the line count, and it already owns the mark lists. Order must stay as the file gives it: bookmarks in descending order stay descending. Duplicates need a set on the side, not a linear scan, so that a large file costs about linear time. A mark that was dropped must be settable again, so the side set has to stay in step with the visible list.

The parsing has to put up with the shapes real files contain. In the breakpoint string these are a trailing "2,1" that repeats lines, an empty part, and "x", which reads as zero. The bookmark string may start with a comma. The `arr` list in the bookmark file also has 100,000 entries, and it still needs a look whether that path trims them too. The benchmark needs a part that opens projects with 100,000 to 400,000 marks.

The window test should write such files and open the project. It should check that the current tab's `debugLines` is exactly 1 to 30 ascending and `bookMarkLines` is exactly 30 down to 1. Each should have size 30, so repeats and junk are gone. It should then toggle line 3 off with `setDebugFlag` and assert two things. The written `debugJson` value for "main.js" must be exactly the remaining numbers joined by commas. `debugJson` must still hold one key.